process.exe accepts a SRVWARDEN_SAMPLE_MS as short as 10 milliseconds. Sampling windows that short probably give unreliable CPU readings, because Windows timer and accounting granularity is coarse. The lowest accepted value should be 160 ms, with 60000 ms staying the top. Anything below 160 should be refused on standard error with the corrected range, so a setting that cannot give a meaningful reading never runs.

The tool accepts a SRVWARDEN_SAMPLE_MS from 10 to 60000. It refuses anything else with status 2, no output, and the message "process.exe: SRVWARDEN_SAMPLE_MS must be a whole number of milliseconds from 10 to 60000, not '…'". My guess is that a window of only a few clock ticks cannot tell a busy process from an idle one reliably, so a floor of 10 is misleading. I will raise the lower bound to 160 and keep the upper bound at 60000. The message has to name the new range. I am changing the limit rather than silently clamping short values, because a clear refusal tells the user what went wrong. Whether the watchdog's own defaults or docs mention the old floor still needs a look.

The refusal test should pin the boundary from below. 150 has to be rejected with status 2, empty standard output, and the exact text "from 160 to 60000, not '150'\r\n". Any test that now sets a shorter window must move up to 160, or it will fail on the new check. That covers the name-with-spaces listing test, which uses 10 today. It also covers the Wine helpers `listed` and `servers_listed`, which pass 100. Using exactly 160 in those places also shows that the bound itself is accepted.